Send to Printer asks OK/Cancel without saying what will change on the printer. Nothing records what the printer held before a send, so a send cannot be undone. The question should list the pending changes, and the printer's prior values should be kept, including on disk, so the last send can be undone.

Today the desk keeps only `LanConfig::values`, the working copy the operator edits. After `FetchPrinterValues` copies the kernel's values in, nothing remembers what the printer actually stated. Once the operator edits, there is nothing to compare against, and the pre-send state is lost after a send. I add two optional fields to the desk header. One is `printerValues` in `LanConfig`, an array of the same shape as `values` and in the same order. The other is `lastSend` on `Desk`, of the `LastSend` type from its own header, which mirrors what is also written to disk. I make both `std::optional` so that "never read" and "nothing sent" stay distinct from a zeroed array.

Keeping `printerValues` in program order, the same as `values`, means the difference can be computed index by index, with no emulation translation. The translation moves into `ValuesInKernelOrder` and `ValuesInProgramOrder` so that both directions share one place. `FetchPrinterValues` fills `printerValues` after setting preamble and postamble, so the snapshot matches what the editor shows. Tests should pin three things. `printerValues` stays empty until a successful read and stays unchanged on failure. It equals `values` right after a read. The emulation value round-trips through the two translators.